The graph's large stores are taken from the general heap with large-page alignment. Freed memory probably stays with the heap instead of going back to the system. A session that builds many graphs then keeps the memory the last graph held. Large allocations should come straight from the system, with large pages where the system gives them, and go straight back when freed.

Today `LargePageAllocator::allocate` sends anything under `os::kLargePage` to plain `::operator new`. Anything at or above it goes to aligned `::operator new` with `std::align_val_t{os::kLargePage}`, and then `os::prefer_large_pages` is called as a hint. The matching aligned `::operator delete` returns the block to the heap allocator, which probably keeps it rather than returning it to the system. A session builds graph after graph, so each build likely leaves a large footprint behind. Also, on Windows the hint is a no-op. I'll have the os layer own both directions. `os::allocate_large(size)` returns zeroed, `kLargePage`-aligned memory, using large pages where the system offers them, and returns nullptr when memory runs out. `os::free_large(at, size)` releases it at once. The size goes back in because a POSIX unmapping probably needs it, while Windows `VirtualFree` with `MEM_RELEASE` does not. Windows gets `VirtualAlloc` with plain pages on the allocation granularity, since large pages there need a privilege ordinary users lack.

The allocator turns nullptr into `std::bad_alloc`, so callers keep the same failure contract. `deallocate` must apply the same `n * sizeof(T) < os::kLargePage` test as `allocate`, so each block goes back the way it came. The small path stays as it is, and a small makefile still costs what it did. The overflow check before the multiplication also stays. The POSIX implementation still needs writing, and any other callers of `prefer_large_pages` need a look. A test should cover sizes just under and at the threshold: allocate, write, and deallocate. It should check that the returned memory is zeroed and aligned to `kLargePage`, and that repeatedly building and dropping large stores does not grow resident memory.